Several of the guard's test files are laid out by hand and do not match the project's formatter. Long call arguments, string concatenations, brace initialisers and include order differ from what clang-format would produce, so any formatting check fails and unrelated edits pick up whitespace noise. Bring these test files into the formatter's layout without changing what any test checks.

Today the bulk-guard test that records the helper's arguments and environment passes its shell script to use_script as one hand-wrapped concatenation. The EXPECT_EQ on read_file(seen) is split at an operator in a way the formatter would not choose. Other test files have the same kind of drift: hand-aligned vectors, one-line member functions past the column limit, odd wrapping of JSON request strings, and the file's own header included among the others instead of first. Probably nobody ran the formatter after these tests were written.

The fix is to apply the formatter's output as it is, not to re-wrap lines by hand or loosen the style config, because reformatting by hand drifts again. Every string literal, concatenation order and expected value has to stay byte-for-byte the same. That includes the split "\x7F" "ELF garbage" literal with its explicit length of 12, and the printf script text with its escaped quotes. In the trash-program test, moving trash_program.hpp to the top should be harmless, but it does rely on that header compiling on its own. There is no behaviour to test. The existing suite passing unchanged, and a clean formatter check, pin it down.